Loading a GIF fails outright when one of its frames carries an extension block of a kind the reader does not recognise. An unknown block is not part of the picture, and other GIF readers simply skip such blocks. So the file should still open: the unknown block is passed over, with a warning rather than an error, and the extensions and image data that follow it are read as usual.

In TGIFExtensionList::LoadFromStream, each block after an extension introducer goes through TGIFExtension::FindExtension. When that returns nothing, the code raises Message::UnknownExtensionType as an error. Loading then stops, even though the rest of the stream is intact and every known block is still readable. I want the known-kind path to stay exactly as it is: unread, create, load, add. Only an empty result should go another way. It should raise a Warning at kWarningSeverity with the same message and then step over the block so the loop can go on to read the next byte.

To skip the block I need to know where the stream sits after FindExtension. On the known path the code calls Unread, so I take it that FindExtension consumed the label. I should check that before relying on it. The skip helper as planned reads one byte as the label and then walks data sub-blocks until it reaches a zero length byte. If FindExtension has already consumed the label, that extra first read would swallow a size byte and throw off the sub-block walk, so the helper probably has to start with an Unread or drop its first read. Either way, a stream that runs out partway through a block has to end the skip quietly. Each skip is therefore clamped to Remaining(stream), and any missing byte stops the loop.

Tests should cover a frame holding an unknown block between known ones. The known blocks and the image must still load and the warning must be raised. A second case should use an unknown block that is cut off at the end of the file.